When reading a text price history, a date field that cannot be read gives no hint of why. The reader cannot tell a field with a date's form but no real day, like 2019-02-30, from one that is no date at all, like "null". Rows should be classified and reported by that difference.

Today `ParseRowDate` is the only date test here. It returns false both for a field that names an impossible day and for one that is not a date at all, so callers get a single "no" for very different lines. The text reader is moving to a first pass that reads only each line's date, and it needs to sort failures into kinds. So I want a separate predicate, `HasDateShape`, that answers only whether the text is built like one of the forms `ParseRowDate` accepts. I am not adding a reason code to `ParseRowDate` because every existing caller would have to change. The predicate also takes no `SlashOrder`: shape does not depend on order, and calling it should not require deciding the order first.

The rules follow `ParseRowDate`'s forms. A time part is dropped first. An all-digit field counts only at 8 or 6 digits. Otherwise the field splits on '-', '/' or '.' into three non-empty parts: digits at both ends, and digits or, only with dashes, a month name in the middle. Tests should pin down that 2019-02-30 and 20190230 pass, that "null", 12345 and 08/Jun/2004 fail, that 8-Jun-04 passes, and that a trailing time does not change the answer.